The `==`/`!=` helper for graph values carries its own hand-written fast path for exact strings, one that repeats the string-equality logic the graph-node equality check already has. Two copies of that logic can drift apart and give different answers for the same pair of strings. I want exact-string equality written in one place, with comparison results staying exactly as they are.

Right now `compare` checks whether both operands are exact `str`. If so, it decides equality itself: same object, or equal lengths and `PyUnicode_Compare` returning 0. It then flips the answer for `Py_NE`. Anything else goes through `PyObject_RichCompare` and `truthy`. `plain_equal` already answers the same question for exact strings, and also for exact 2-tuples of exact strings. So I'll have `compare` call `plain_equal` on the string path and turn its 1 into the result with `(plain_equal(a, b) == 1) == (op == Py_EQ)`. That gives true for equal strings under `Py_EQ` and true for unequal strings under `Py_NE`, as before. `compare` has to sit below `plain_equal` so it can call it.

It is tempting to send every operand pair through `plain_equal` first and fall back only on -1. I won't do that. Its identity shortcut is right for exact strings but wrong for `==` in general, because a value can be unequal to itself (NaN, or a custom `__eq__`). Limiting the change to the existing exact-string guard keeps that risk away. Str subclasses still take the rich-compare path.

Separately, `mark` loses its exact-dict branch and always goes through `setitem`. I still need to check that `setitem` behaves the same for exact dicts.

Tests should cover these cases under both `Py_EQ` and `Py_NE`:
- equal and unequal exact strings
- the identical string object
- strings of different lengths
- a str subclass with an overridden `__eq__`
- NaN against itself